Whole-file saves behave differently across the program. The Windows INI writer guards against a final flush that runs out of disk space, but the archive image save and the text-file sink do not. They could rename a truncated copy over a good file. Every whole-file save should detect this and keep the old file.

On Windows, ReplaceWhole currently uses its own QSaveFile sequence. It writes the data, then flushes by hand and checks error(). It does this because commit() does not notice a flush that runs out of room at the end, and would then rename a truncated copy over the file. The archive image save (SaveAtomically) and TextfileSink::Write also use QSaveFile, but they only check the write count and then commit(), so they lack that guard. Fixing each one separately would leave three copies of the same sequence to drift apart. I would rather move the careful version into one shared helper, SaveWhole, which returns an error string that is empty on success, and have all three callers use it.

Here ReplaceWhole becomes one line: it throws IniWriteError(path) when the string is not empty. The exception does not carry the message. The non-Windows "<name>.<PID>.tmp" path stays as it is, and the QSaveFile include goes. A test should show that a failed final flush reports an error and leaves the original file untouched. That probably needs a nearly full volume or an injected failure.